A combo-index setting currently accepts only a number: either the item's index, or one of its mapped values such as 128 for a page size. Users should also be able to write an item's name in place of the index. Some controls also sit on more than one settings panel. Such a control should count as usable when any of those panels is visible, not only one.

Today `OptionKey::choices` holds integers: for a kComboIndex key, the values a user writes, item by item, which `ParseOptionSetting` maps back to an index and `OptionValueText` shows. I want names too, so I rename that integer list to `values` and give `choices` a new meaning: strings naming the indices from 0. Every use of the old list needs renaming, including `ChoiceList`, the parse path and the value text. Parsing first looks for `rest` among the names, and takes a match only when the text carries a value; otherwise it falls back to the number check.

`panel` is a single name today. I let it hold several names separated by '|', and `OptionUsable` splits on the bar, accepting the key if any part is visible. An empty `panel` still means the key is always shown. Tests should pin down several cases: a name resolving to its index, a number still working alongside the names, a value outside `values` still being rejected, and a shared control being usable from either panel.